The address book has two gaps. First, interface texts the user never chose should follow the session's language: with an English language file, an English session should show the English caption, save hint, name column header and Save menu item. Keys the file lacks should keep the built-in text. Closing must store the built-in texts in `vemlo.cfg`, not the translated ones, so a Russian session later still shows Russian, and a text the user did choose must win over the language file. Second, if another program rewrites `galvim.txt` while a save is under way, the user must be asked before it is overwritten.

There are two behaviours to pin down, and both depend on what ends up on disk. For the texts, the form already has a set of built-in texts (DesignTexts) and a set it shows (Texts). The settings file `vemlo.cfg` is written as the interface text lines joined with CRLF. The risk is that the form translates its unchosen texts from the session's language file and then writes those translations back when it closes. If it does, the next session in another language reads English as if the user had chosen it, and it stops following its own language. So the file has to keep the built-in text for every entry the user has not changed, whatever language the form is showing.

My rule for the texts is this. An entry equal to the built-in text counts as unchosen: it is shown translated when the language file has its key, and it is stored as the built-in text. An entry that differs counts as chosen: it is shown and stored as it is. This needs no extra marker in the file, because the file itself says what the user changed. The alternative the language code suggests is to store whatever is on screen, and that is exactly what breaks the switch back to Russian.

The test for this writes a `general.cfg` selecting en_en and an `en_en.nls` with four Galvim keys. The checks are the window title, the save button's tooltip, the grid's header cell and the menu text before the tab. The delete button's tooltip has no key, so it must still read "Удалить запись". After close, `vemlo.cfg` must equal the built-in lines byte for byte. Switching `general.cfg` to ru_ru must then give Texts equal to DesignTexts. Last, the test puts a user file in `prog/vemlo.cfg` that replaces the Russian caption with "My people". In an English session the title must be "My people" and the save hint must be English, and on close the file must come back unchanged.

The second behaviour is a race in saving `galvim.txt`. The save already asks "was changed on disk" when the file differs from what was read. But a write can land after that check, at the moment the records take the file's place. It can also land while the user is still looking at the question about an earlier change. If the comparison runs only once, before the question, either write is silently lost. Whatever the other program wrote must survive a Cancel. So the file has to be checked against what was last seen again before the replacement, and again after each answer. Every new change gets a question of its own.

To reach the last moment in a test, I use the form's LastMomentOfSave callback, which runs just before the records replace the file. The new OtherWriter helper's ReplaceByRename writes there the way another program would. A std::exchange guard makes sure it does this only once, so the loop ends. For the other case, the test changes the file before the save so the first question comes up. While that question is open it replaces the file again, answers Button0, and expects a second question. The same ForEachModal helper drives the boxes; it returns how many appeared, and each box's text must contain "was changed on disk".

The test runs four cases: the last-moment write and the write during the question, each answered with Button3 (Cancel) or Button0. The expected count of questions is 1 or 2. After Cancel, bSaveOnClick returns false, RecordsChanged stays true and the file holds the other program's second content. After Button0 the records are written and the flag clears. Each case resets the form while no modal box is open, so the next case starts clean.